The fake dialogs used by the tests track too much. They record every file-dialog title, and they keep critical messages in a list apart from ordinary alerts. Hardly any test checks those things, and the extra state makes the fake harder to follow. Slim it down so it records only what tests actually assert on: alerts and choices, with critical messages counted as alerts.

Right now FakeDialogs pushes each title passed to chooseOpenFile and chooseSaveFile onto a titles vector, and returns nullopt either way. showInfo goes to infos. showCritical joins title and message with a newline and stores the result in criticals. askChoice pops answers from choiceAnswers and records to choices. The titles and criticals vectors are probably barely read. The nearby test beds are being trimmed in the same way, dropping assertions that duplicate other suites. I plan to drop titles completely and leave the file-dialog parameters unnamed. I'll send critical messages into infos with the same title-plus-newline format, and add a comment saying infos holds both kinds.

I'm merging the two lists instead of just deleting criticals, because a test that expects "some alert was raised" should still see critical failures. One edge case is a test that checks infos for an exact count or order. It will now also see critical entries, so those assertions need a look. Any test that still reads titles or criticals will fail to compile. I have to grep for those uses and either move them to infos or remove them. The tests then only need to check that an alert appeared, not which kind it was.